The updater's user-facing messages mix typographic quotes with straight ASCII apostrophes. For example, "can't be read" sits next to messages that already use \u201c…\u201d. The updater should use proper typographic apostrophes throughout so its wording reads consistently. Its text helpers should also come from the shared UTF-8 utilities instead of a separate update-only header.

In this file, parse_release_info builds its "unreadable" failure with a straight apostrophe in "can't". Elsewhere in the updater, validate_release already wraps the app name in curly quotes, so the style is inconsistent. I'll switch the apostrophe to U+2019 here. The same goes for the other updater messages: the download-address refusal, the x64 check, the network error text, and the zip and signature failures. Only the punctuation changes; the wording and the {} placeholders stay as they are.

I'm also dropping the include of update/text_rules.h in favour of utf8.h. The code that walked code points through next_code_point needs to use utf8_character_at instead. That function returns a length alongside the code point, so the loop in download_address has to advance `at` by c->length itself. It must also keep rejecting invalid UTF-8, whitespace, C0 controls and 0x7F–0x9F. Any remaining uses of text_rules.h across the project still need checking. Tests that compare message strings must expect the curly apostrophe. A test should also confirm that download_address still refuses a path containing a multi-byte whitespace character.